The header comment on FloatText says nothing about infinities or NaN, and the tests never check them. Non-finite values should keep giving "+INF", "-INF" and "NAN" in stored player lines. That output should be documented and pinned by tests so simplifying FloatText cannot quietly change it.

Today FloatText checks for NaN and both infinities before formatting and hands them to a local NonFiniteText helper. I want to remove that special case and let the value go straight through platform::FormatFixed2. The existing '+' prefix for d > 0 would then give positive infinity its "+INF". NaN fails every comparison, so it gets no sign. This only works if FormatFixed2 itself prints "INF", "-INF" and "NAN" with no trailing '0', so the pop_back step leaves the text alone. That still needs a look in the platform code. One edge is a NaN carrying a sign bit, which could come out as "-NAN".

Because the outcome now depends on another module, the FloatText test suite should pin the exact strings. Positive infinity gives "+INF", negative infinity gives "-INF" and quiet_NaN gives "NAN". The test file needs <limits> for these values. The header comment should also list the non-finite results alongside the finite examples.